Today the palette and unit pictures share one limit: no side may be larger than 512 pixels. That is too loose for the palette, which must fit beside its button, scroll button and tab borders in a third of a 640 x 480 screen and still show three pictures. It is too tight for unit pictures, which modules want larger. Each kind should get its own limit, and a refused size should say which kind of picture it is.

At present one constant, kMaxPictureSide = 512, bounds every element of kPictureSides. PictureSideRefusal accepts 0 up to that value, where 0 means the picture's own size, and its message says "a picture side may be 0 to 512". The value reflects two unrelated needs. The palette is one picture wide and has to fit its button, a scroll button and the tab strip's borders (53 pixels at most) within a third of the smallest screen, with three pictures in a third of its height. That gives 160. Unit pictures only have to fit what the image list can keep: 16 MiB a picture at 2048. So I am splitting the constant into kMaxPalletSide and kMaxUnitSide, and adding MostPictureSide, which picks the bound from the element's name prefix "pallet_".

The 0 case also needs care. A list with no set size takes its first picture's sides, and these have to be capped at the same bound. I am passing the bound to the image-list loans so the list can clamp the first picture. The refusal message should name "a palette picture side" or "a unit picture side".

Other places still need updating:
- The test helper that builds the largest-sides module must get both bounds.
- Tests should pin down clamping of the first picture at exactly 160, at 161, and at a very large size.
- Tests should also cover the limits of each element and the text of each message.